The sources do not follow one formatting style. Some continuation lines are aligned by hand under the opening parenthesis and others are not. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Empty bodies appear in several forms. Include blocks are partly unsorted, and one test file includes the same header twice. Some lines are far too long. Every edit therefore brings whitespace noise into review. The tab bar, the accessibility wrappers and the tests should be brought to a single style that a tool applies and checks, with no change in behaviour.

In the tab bar file the layout is whatever each author typed. The `AccessibleTab` and `AccessibleTabRows` constructors end with an empty body split over two lines, while `setText` has an empty body written `{}`. Braced lists such as `{pressAction()}`, the return values in `sizeHint` and `minimumSizeHint`, and the pair of shortcut key sequences in the `TabRows` constructor have no inner spaces. Calls that wrap, such as `painter.fillRect` in `drawTab`, the `caption` rectangle and the focus rectangle, line up their continuation lines by hand, under the opening parenthesis or, in `fillRect`, under the `?` of the conditional. The other files are in a similar state. The combo-box and date-field accessibles mix the same forms. The scan test has initialiser lines that run very long. The main window test has includes out of order and `QApplication` included twice.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. I don't want to fix this by hand, file by file. That only moves the inconsistency somewhere else. I want the formatter to decide every case, so that later changes contain only real edits. That means I accept its output where I might have broken a line differently. One example is `fillRect`, which now breaks straight after the opening parenthesis and puts the box and the conditional colour together on the next line. Another is the focus `QRect`, whose four arguments now sit on one long continuation line. Hand alignment under a parenthesis is exactly what the tool will not preserve. Keeping it as an exception would defeat the purpose.

The style I am settling on has spaces inside braced lists, so `{ width, rowHeight() }` and `Degradation { .degrees = 90 }`. Empty function bodies become `{ }` on one line, below the initialiser list in constructors and on the same line as the signature otherwise. Continuation lines get a fixed indent instead of alignment to the bracket. The braced list in the range-for in the `TabRows` constructor shows this: its second key sequence moves to a plain indent. Include blocks are sorted, which moves `Translations.h` after `TabRows.h`, moves `Typing.h` to the top of its group, and drops the duplicate `QApplication`.

Edge cases are mostly about whether a mechanical pass can change meaning. Whitespace inside expressions cannot. Include order can, though, if a header quietly depends on something included before it. Sorting the quillet includes and the Qt includes is probably harmless, because each should be self-contained, but I need to build every target to confirm it. Designated initialisers in the test data must keep their field order. The formatter only respaces them, so that holds. The ternary in the date-field `text` override is reflowed across two lines, and the condition and both results must stay the same.

Other files need the same pass at the same time. A half-formatted tree would show the noise this is meant to remove. The style settings also need to live in the repository so that everyone's editor and any automated check apply the same rules. Nothing in the tab bar's behaviour, its shortcuts, its accessibility names or its painting should differ afterwards.

For verification, the existing tests must build and pass without any change to their assertions. The window tests around the tab rows, the accessible names and the degraded scan tests cover the touched code. Beyond that, the useful check is that running the formatter over the tree produces no further changes. It would be worth making that a routine check so the style cannot drift again.